The header merge after source generation gives no promise about what happens on a failure. A failed merge should leave both the source and the generated part file exactly as they were. The exact include line and the search rule should be stated, and tests need a way to make the temporary file fail.

Today the declaration of add_include_lines only says that the part's lines go through "work.fil" into the source, that the part file is then removed, and which codes mean what (0, 1, 3, 4, 5). It does not say how the source is found or what include line is matched. It also does not say whether a failure halfway can leave a half-written source or a part file already gone. Nothing holds the code to the safe order, so I'll state it: the merged text goes fully to "work.fil" and is read back before the source is replaced, the part is removed only after that, and on any failure both stay untouched. The same whole-file-or-nothing rule is going into the stacks and place-file rewrites. I'll also spell out the matched line: "#include\t\"part\"" with the part lower-cased in X-Window mode, otherwise "#include \"part\"", in both cases without the slot prefix. The source is found through the search path.

The "work.fil" failure paths are hard to reach in a test. I'll open it through a replaceable function pointer, which needs <cstdio> for FILE. Tests can then make the open or the writes fail. The pointer's implementation still needs checking to be sure every path goes through it. Tests should pin down several things. For codes 1, 3, 4 and 5, the source and the part file stay byte-identical. On success the part file is removed and its lines stand where the include line was. The X-Window lower-case tab form is matched, and a name carrying a slot prefix is matched without it.